The NTT-based multiply transforms both operands forward across the whole array, multiplies pointwise and then runs the inverse as separate full passes. Each pass streams large operands through memory again. Cache-sized blocks should instead stay resident from forward transform to inverse, so products large enough to be worth routing through the NTT get faster.

Today the dispatch table in ntt_kernels offers forward, inverse, the per-level kernels and pointwise as separate entries. The threaded driver calls forward_shared on each operand, then multiplies, then calls inverse_shared, so every leaf block is loaded into cache several times. I want one kernel entry that takes a and b at a node and leaves a holding the inverse of the pointwise product (divided by R, in [0, 2p)). It recurses depth first and, once a block is at most the leaf size, runs both forward transforms, the product and the inverse while the block is still cached. It also reads each root once for both operands. Passing b == a gives squaring, and b stays transformed, which callers must not rely on being restored.

I add a convolve function pointer right after inverse in the struct. The aggregate initializer in ntt_impl::table must be updated to the same order. The shared team driver then calls it for the per-thread subtrees in place of separate forward and inverse calls. A test should check products and squares against a reference across sizes on both sides of the leaf threshold and across thread counts.